Once a stored login expires, a Python caller loses the account's display name, because only a live check reports it. The name that the last successful check found should be available from Python without contacting the platform, so expired accounts can still be listed by name.

The Python accounts bindings expose check as a static method, and it returns the display name only while the login is live. The C++ Accounts class is gaining a remembered_name(account) that reads json/names.json, which each check that finds a display name writes to. It returns the name or nothing and never throws. Python has no way to call it yet, so I am adding a def_static "remembered_name" beside check and heartbeat. It follows their pattern: text_arg validates the account argument, and the call runs inside without_gil.

Dropping the GIL matters even though this function never asks the platform. It still reads a file, which a check on another thread may be writing. The std::optional<std::string> return should probably come back to Python as str or None through pybind11's optional caster, but I still need to confirm that the stl header is included here. The docstring should say what the function does not consult: neither the data file nor the platform. It should also say that a missing or damaged side file never raises.

A Python test should pin down four cases. Before any check, the result is None. After a live check, it returns the display name. After the login expires, it still returns that name. After forget, it is None again.